On systems without Times New Roman or 宋体 installed, text set in those families can fall to Noto Color Emoji. Digits then come out as grey emoji glyphs, as wide as they are tall. Digits should draw in a proper text font at normal width, so that numbers in questions stay readable.

Today SetUpFonts gives 宋体 a list of substitutes that already puts the Noto CJK fonts ahead of the emoji font. Times New Roman, though, only gets Noto Color Emoji as its substitute in the loop. Qt draws a family that is not installed in its first substitute. So a font asking for Times New Roman becomes the emoji font. That font also holds the digits, for keycaps, so numbers are drawn grey and square. The fix is to give Times New Roman its own ordered list, Liberation Serif, then Noto Serif CJK SC, with emoji last. Times New Roman also leaves the emoji-only loop, as its own list already ends with the emoji font. The header comment needs to say this too.

The test in this file should check each requested family: Times New Roman, 宋体, and the two installed fallbacks. For each, QFontInfo must not resolve to Noto Color Emoji. The width of "0123456789" at 40 px should also stay under three quarters of the pixel size per digit. The width check catches the case where the emoji font draws the digits even though the family name looks fine.